The helper that makes the bold double-right-arrow font loads and measures DejaVu Sans at 33 px only to work out which smaller size to begin at. It then loads the face again at that size. That first load is wasted on the way to showing the form. The arrow should come out the same size and still fit whole in its 25-px box, but the face should be loaded and measured only at the size it is drawn at.

Right now strzalkowa builds the font at 33 px and measures the arrow's width. From that it computes a starting size of min(33, 33 * 21 / width), guarding the division with max(1, …). It then walks down from there, setting each pixel size and measuring again until the width is at most 21. For DejaVu Sans the arrow is 26 px wide at 33 px, so the start comes out at 26 (33 * 21 / 26, truncated). At 26 px it is 20 px wide, so the loop stops on its first pass. The measurement at 33 px costs a whole extra face load and, for DejaVu Sans, only gives us a number we already know. Since I am trimming face loads elsewhere too, such as moving the name box's creation into prepareFirstShow, I want this one gone as well.

So I start directly at 26 and keep the same downward loop. For DejaVu Sans that means one load and the same result. A face standing in for DejaVu Sans that is wider still shrinks step by step until it fits, down to the px > 8 floor. One trade-off: a narrower substitute could previously have started above 26, and now it is capped at 26. That seems acceptable, because the box is sized for the DejaVu arrow anyway. With std::min and std::max no longer used, the <algorithm> include goes. The comment should record where 26 comes from. A test should pin down that the returned font's pixel size is 26 and that the arrow's measured width stays at or below 21.